Opening a large text plot file freezes the window until every line has been read. Nothing draws and keys go unanswered. The window should show the plot filling, redraw and respond while the file loads, and the finished plot should be the same as reading it in one go.

Today PlotModel::loadTextFile does everything in one call. It refuses a null name or a directory, opens the file in binary mode, and feeds every non-empty line to processLine. The loop only ends when getline fails, so the caller cannot pause partway and give the main loop a turn. I plan to split the function at its two natural joints. A free function, openTextFile, keeps the existing checks for a missing name, a folder or an unreadable file, and fills in an ifstream that the caller owns. A member, processTextLines, reads at most maxLines lines from any istream and returns true while more may follow. loadTextFile becomes open plus a loop over processTextLines in chunks, so a file read in steps ends exactly as one read in a single go.

Edge cases: a zero maxLines, a stream that fails mid-read, and an empty final line must all leave the model as the old loop did. Carriage returns stay in the line as before. The header needs cstddef and iosfwd. A test should feed the same text through tiny chunk sizes and through loadTextFile, then compare the resulting models.